Several test programs each set the same environment in their own copy: the viewer root pointing at the test data, the interface locale, and the offscreen platform. The copies can drift apart. Each test should get this shared setup from one place, so it is defined once.

Today the initMain of the events-printer test sets KELV_EVENT_VIEWER_ROOT to KELV_TEST_DATA "/ui", forces LC_ALL to en_US.UTF-8 and sets QT_QPA_PLATFORM to offscreen. The data-copier test repeats the same three calls word for word. The notification tests do something close to it with a temporary root. Those tests only set the platform when QT_QPA_PLATFORM is empty, while these two overwrite it. Because the code is copied, a change to the locale or the root has to be made in every file, and one missed file leaves tests running under different conditions.

My plan is to move the three calls into one shared helper in a header the output tests include, and have initMain call it. The notification tests already move to their own temporary-root helper, so I keep the two setups apart. I don't fold the fixed test-data root into the temporary-root helper, because they differ in whether the platform variable is overwritten. The helper has to run in initMain, before QApplication is built, exactly as the inline calls did. What needs checking is that the printed texts and copied data keep the same results: English wording and offscreen rendering.